The table-lookup paths can today be lowered only through CapLookupPath. The benchmark reads ORVEX_SIMD itself and calls that, so setting the variable elsewhere has no effect. ORVEX_SIMD should cap every vector body in the library. It should also be honoured by the lookup path choice, so the slower paths can be measured and tested from any caller. The header's description of the AVX2 lookup is out of date and should be corrected.

Today BestLookupPath returns the processor's best path, lowered only by CapLookupPath. The benchmark's main reads ORVEX_SIMD and maps "scalar" and "avx2" onto CapLookupPath, so any other program that sets the variable gets the fastest path anyway. The library now reads the cap itself through host/simd/simd_level.h. The YUV code does not yet combine its own cap with orvexhost::SimdCap; it and the lookup dispatch should both do so, the latter taking the minimum of hardware, ORVEX_SIMD and CapLookupPath. The benchmark's own parsing then goes. The header should document that BestLookupPath is this minimum, and that the blend, cube and gradient rows follow it. That matters because the cube test now runs every pass under each SupportedLookupPaths entry, and the in-place passes dispatch by this cap.

The header comment about AVX2 also has to change. Lookup256 no longer subtracts 16k and saturates. It looks up the low nibble in all sixteen segments and then blends by bits 4 to 7 of the high nibble. Tests should check that every supported path gives identical bytes. They should also reset the cap afterwards, as the cube test's Uncap guard does.